The selected segment of the segmented tab control is hard to read in some palettes. It is painted as a style push button with Button set to Highlight and ButtonText set to HighlightedText, but the style's gradients change that fill, so the label loses contrast. The dark palette's tab reads about 2.8:1. The chosen segment should look like the default button, flat in the accent colour with readable text, and its focus ring should show on that fill.

Today paintEvent draws each segment with CE_PushButton. For the current index it sets State_On and puts Highlight and HighlightedText into the option's palette. The style then draws its own shaded panel, so the colour behind the text is not the colour I chose. Readability then depends on the style rather than on the palette. The default action is moving to the same idea: it is drawn flat in Theme::accent instead of through a palette handed to the style. So the chosen segment should use the same accent too. Then the two controls match, and both get text colours that have a known fill behind them.

Unselected segments stay as they are: State_Raised, the style's push button, hover still marked with State_MouseOver. For the current segment I skip the style and paint it myself. I fill a rounded rect in a.fill, antialiased, inset half a pixel so the edge is crisp, and centre the text in a.text. I wrap this in save/restore so the pen and brush don't leak into the next segment or into the focus ring. The focus ring must also switch to accent().text, because HighlightedText is no longer the label colour. The readability test reads the drawn window back, so it should confirm the segment text reaches 4.5:1 and the ring 3:1 against the accent fill, in both the light palette and the dark one.